Switching folders in the browser has two problems. First, the thumbnail list still holds the old folder's items after the folder path and name table have been replaced. A click that is still queued for an old item then gets looked up among the new folder's names and can open the wrong picture. Second, a loader that is stopped partway through inserting items can leave a redraw switch behind, and that switch can land in the middle of the next folder's fill. Folder changes should show only the new folder's pictures and never act on stale clicks.

Right now, when InsertItems sees StopSeen(), it posts WM_SETREDRAW TRUE to the list, invalidates, and returns. It posts instead of sending because the dialog thread may be blocked in RaiseStopAndWait waiting for the loader. The posted message stays in the queue, though. If ScanFolder has already started the next loader by the time it is pumped, it turns redraw back on in the middle of that loader's insertion. ScanFolder also calls RaiseStopAndWait and then overwrites FolderPath and runs CollectNames while the old items are still in the list. A queued selection for one of those items would then be resolved against the new folder's names.

My fix is to have the stopped loader simply return and leave redraw off. RaiseStopAndWait already runs on the dialog thread, so once LoaderBusyFlag drops it can send WM_SETREDRAW TRUE and invalidate the list itself. That turns redraw back on synchronously, before any new loader exists. When no loader is busy there is nothing to restore, so RaiseStopAndWait returns right after setting the stop flag. In ScanFolder, right after the wait, I send LVM_DELETEALLITEMS and remove all images from folderImages before touching FolderPath and CollectNames. A click that arrives later then finds no item to act on.

A test should switch from folder a to folder b without pumping messages and check that the item count is zero immediately. It should then stop b's loader while that loader waits on its first message to the list, and confirm that no WM_SETREDRAW is left queued for the list. Finally, rescanning b should list its pictures in search order.